While a dialog of this program is waiting for the user, such as the skin chooser, other windows of the same copy can come forward on their own. A received-message window opens or is brought forward when messages arrive, the picked skin is applied to every open window, and notices pop up. Any of these can take the focus from the waiting dialog or cover it. The user then loses track of the dialog, and typing goes to the wrong window. These windows should still appear, but the waiting dialog must keep the focus and stay in front of them.

The case I care about starts from the owner's ID_CHANGE_SKIN command, which runs the skin chooser as a modal dialog. While it waits, the network can deliver a popup message, and that makes a CReceiveMessageDlg appear. A second message brings the same window forward with the new message. Picking a skin in the chooser's list applies it to every open window, including the received one. A CNoticeWnd can also be shown at any time. Each of these paths can activate or raise its top-level window.

I still need to look at how each one shows itself. My guess is that the received window and the notice both raise and activate themselves as they appear or update. The skin pass probably restyles or re-shows windows, and that may raise them too. Which of these steals the focus from the modal chooser, or covers it, needs checking path by path. The rule I want is the same on every path: the window becomes visible, but activation and stacking stay with the dialog that is waiting.

One option is to re-activate the chooser after each event. I don't want that, because it flickers and can still leave a window stacked above the dialog. Instead, the window that comes forward should simply not take activation or rise above the active modal dialog. Hiding the window or delaying it until the dialog closes would also be wrong. The received window has to show the new message, so the test checks that it is visible.

The edge cases follow the same split. Opening the received window for the first time is a different path from bringing an already open one forward, so the test covers both. Applying the skin is a third path, and a notice is a fourth. Activation on X11 is asynchronous. For that reason I wait with WaitFor until the chooser is active, and only then assert that it is still active after processing events. Stacking only means something where the window system keeps a real order. Under the "xcb" platform I check it by asking QApplication::topLevelAt at the centres of the chooser's list, Ok and Cancel buttons, using Eventually. On offscreen platforms that check simply counts as passed.

For the test itself, I move the chooser to 250,150 so it overlaps where the received window opens; otherwise being in front proves nothing. The first message must open the window while the chooser stays active and in front. The second must put the new message, with its new title, in the window with the same result. Choosing "Rose" through setCurrentItem applies the skin, and the chooser must remain active and on top. Showing a notice must leave things the same. Under xcb I wait briefly and save a screen grab as an artifact, so the stacking can be checked by eye. Finally the test clicks Ok, and a flag confirms the modal callback actually ran.

The file needs new includes for the notice window, the Eventually helper, QApplication and QScreen. A sibling test for chat windows opened by a peer covers the same focus rule from another path. Together the two tests pin down the behaviour: whatever comes forward, the waiting dialog keeps the focus and stays on top.